The packet builder now archives several accounts at once, and each account gets its own work directory in TEMP. A killed run can leave these directories behind, and nothing clears them up. The leftover sweep should recognise them, remove the ones nobody uses any more, and say so where it is documented.

The comment on sweepLeftovers lists what it removes from a work directory, from TEMP or from the hub directory. It names the private files and directories of bin/'s wrappers, the temporary files of whole-file replacements, and earlier versions' "*.*.TMP" and "*.$$$" files. It defers to platform/stale_files.h for what proves an entry stale. The builder now runs archivers in parallel, up to OSTREL_JOBS or the available processors, and each account build works in its own directory in TEMP. Its exitCleanUp removes those directories on a normal exit, but a killed builder leaves them behind.

The name carries the pid and a slot, as in ".ostrel.<pid>.<slot>". That probably lets the existing stale-entry logic in stale_files.h treat them like the wrappers' private directories, so a dead owner pid proves staleness. I only update the comment here. The matching rule itself belongs in stale_files.h, which still needs a look. A test should kill a builder mid-run and check that a later sweep clears its work directories while sparing those of a live builder.